A profile this process cannot write is a problem today. Opening it opens its stores for writing, so even reading commands like list, folders, export and preview can fail or write into its folder. Read-only profiles should still be readable, listable, previewable and exportable. Commands that change contacts, such as import and run, should be refused with a message that clearly says the profile is read-only.

Today StoreSession::open loads the Profile and calls openStores, which opens every store file the same way, and that is probably read-write. Whether the caller only wants to read or means to change things, the session cannot tell, so a read-only profile fails in the same way for both. The profile already reports a readOnlyReason, so the decision can be made at open time from what the caller declares. I am adding a Purpose with the values Changes and Reading to open, and passing a StoreFile::Access into openStores. For Changes on a read-only profile I return a CannotWrite error that names the profile and the reason. Otherwise I pick ReadOnly access whenever a reason exists, so nothing gets created in the folder.

Changes is the default, so existing callers keep their behaviour unless they opt in. StoreApplication::open has to forward the purpose. prepareCommand callers choose Reading for list, folders and export and Changes for import. Run uses Reading only in preview mode. The session opened by profile name switches to Reading.

Tests should pin down four things:
- a read-only profile is refused for Changes with that message;
- the same profile opens for Reading;
- nothing is written into its folder;
- a writable profile opened for Reading is still ReadWrite.